Coarse levels of the hierarchy keep their full pin lists from the moment they are built until they are refined. On large inputs this memory adds up across levels, and most of it sits idle. We want each coarse level to be able to release its pin lists until its own refinement, and to get them back from the incidence lists at that point. Turning this on must not change the outcome: the finest-level bisection has to be identical. The refinement test through real coarsening should show this for every refinement type.

Today the refinement test generates a hypergraph and coarsens it to 40 with a CType that cycles through 1 to 5. It gives the coarsest level a random bisection from an mt19937 seeded with 17 once, before all the cases. Then it refines and checks that the finest level comes back with its first numbering, exact figures and weights within reach. It runs once per case and refinement type and never compares two runs. The coarsening side now gets a pinsaside threshold. SetLevelPinsAside__ drops netind on a level above 0 that owns its netind and has at least pinsaside pins. RestoreLevelPins__ rebuilds netind from incptr and incind. That shifting of netptr has to leave it exactly as it was.

The risk is subtle. The rebuilt netind lists each hyperedge's pins in increasing vertex order, because it walks vertices from 0 upward. If a coarse level built its pin lists in some other order, refinement could visit pins differently. It could then break ties differently or choose different moves, while every exact figure still checks out. A test that only checks figures would miss that. So the test has to run each case twice, once keeping pins and once setting them aside, and demand the same where array on the finest level.

For "keep" I use INT_MAX as pinsaside. The condition is netptr[nhedges] >= pinsaside, and no level reaches that many pins, so nothing is ever dropped. For "aside" I use 1, so every coarse level with any pins drops them. Level 0 is never touched because of the level > 0 check, and a borrowed netind is left alone. Those are the two extremes. Testing them is more useful than a middle threshold, which would mix the modes without pinning either down.

Two details in the test would make the two runs differ for reasons that have nothing to do with pins. The rng feeding RandomCoarsestBisection is shared and advances, so the second run would get a different coarsest bisection. I reseed it to 17 inside the per-run loop. CType comes from run++, so computing it inside the loop would give the two runs different coarsening schemes and advance the cycle twice. I compute it once per case, before the pair. The hypergraph is rebuilt from the same plain copy each time, and ctrl.ctx->rng is reseeded from gs.seed as before. The SCOPED_TRACE gains the aside flag so a failing check says which mode it came from. The final comparison names seed and RType. I need climits for INT_MAX.

Beyond this file, the coarsening helpers' MakeCtrl now defaults pinsaside to 1. Their Levels walk restores pins on each level before handing it out, so tests that inspect netind on coarse levels still see it. I also still need to check three things. Refine__ has to restore a level's pins before it reads netind there. The place where coarsening calls SetLevelPinsAside__ should be after the level's netind is no longer needed for building the next coarser one. FreeHGraph__ must cope with a level whose netind is null, either because refinement never restored it or because the reset emptied it. The ZBArray Shrink addition is separate memory trimming with its own memory test and does not bear on this comparison.

What the test must pin down is this: for every case in the variety, and for refinement types 1, 2, 3 and label propagation, the finest where array is identical in both modes. Each mode on its own must also pass the existing checks on numbering, exact figures and balance. If any case fails, the test stops early as it does now.